Product-number lookups in the vesk data do more allocation work than they need to. Checking whether a product line exists builds the full list of matching rows only to test whether it is empty. Listing rows or lamp rows builds a temporary row list before producing the result. Cleaning the lamp-kind markers off a number also copies it even when it has no markers. These lookups run often, so they should stop at the first match when that is all that is asked, and should skip needless copies. What each lookup returns, and the order of rows, must stay as it is.

Today `productRowsOf` cleans the number with `withoutMarkers`, finds its run in `rowsByCleanHinban_`, and walks the chain through `nextHinbanRow_`. It keeps every row whose first field matches the number as written and collects them into a `std::vector<int>`. `hasProductLine` calls it and tests `empty()`, so it walks the whole chain and allocates even though one hit is enough. `rowsOf` copies that vector into a `QStringList`, and `findLampRowsEx` copies the rows whose line contains the suffix. On top of that, `withoutMarkers` takes a `QStringView` and begins with `toString()`. A caller that already holds a `QString` therefore pays for a fresh copy, even when the number contains no `(` and comes back unchanged.

I want to replace the vector with a private template, `forEachRowOf`, that walks the same chain with the same first-field filter and hands each row to a callable. The callable returns false to stop. `hasProductLine` sets a flag and stops on the first row. `rowsOf` and `findLampRowsEx` always return true and append straight into their result, so they keep the chain order they have now. A plain `std::function` parameter would also work, but it adds type erasure for no gain. The template is only used in this file, so I can define it here and declare it in the header in place of `productRowsOf`. I still need to check that nothing else calls `productRowsOf`.

For `withoutMarkers`, I'll take a `QString` by value. A caller passing a `QString` then shares its data, and the early return for an unmarked number hands back that same shared string. When markers are present, `replaceAll` works on the parameter, which copy-on-write detaches, so the caller's string is left alone. `indexHinbanLines` holds only a view of the first field, so it has to call `f0.toString()` itself, which is the same allocation it makes today.

Tests should cover these cases:
- `hasProductLine` is true for a present number, false for an absent one, and false when the cleaned number matches but field 0 as written differs, for example a number carrying `(FAD)` against its bare form.
- `rowsOf` returns rows in the same order as before.
- `findLampRowsEx` returns nothing for an empty suffix and filters rows by the suffix.